The lunar-argument code hard-codes the J2000 mean obliquity as a bare literal in arc seconds. The precession/nutation code probably carries the same epoch value. Both should use one shared definition so the two cannot drift apart and the meaning of the number is clear.

GetLunarArguments computes the mean obliquity with Laskar's polynomial, written in arc seconds up to the seventh power of T. It then scales the result by kArcsecToRad. The constant term is written inline as 84381.448. That value is the obliquity at J2000, and the precession/nutation module probably needs the same number. A magic literal here invites a mismatch if one side is ever corrected and the other is not. The fix is to include astro/precession_nutation.h and use kObliquityJ2000Arcsec in place of the literal. I am not redefining a local constant in this file, because that would just copy the number again. I still need to check that the header really defines that constant, in arc seconds, with the value 84381.448.

The higher-order coefficients stay as they are, since they are specific to this polynomial. Including the header could pull in names that clash with ones here, and that needs a look. A test should pin meanObliquity at T = 0 to 84381.448 arc seconds converted to radians. It should also check that values at a few other T are unchanged.